Today a session's keyboard status carries only the host's lock. An operator error (such as typing into a protected field) and its code, or insert mode, are not part of it. So the status text, the status bar and scripts cannot see them, and a session without a display engine has nowhere to keep them. The wanted outcome: the session exposes one typed status holding the host's lock reasons, an operator error with its code that stays until Reset, and insert mode. An operator error must not count as a host lock or fire the lock events.

Right now TOrvComApi only answers IsLocked(), which reads the published screen's Locked flag. Nothing at this level holds the operator error or insert mode. The emulator keeps those privately, so the status bar has to ask the control. I'll add a TOrvOperatorStatus member guarded by its own FOperatorLock mutex, plus virtual OperatorStatus, SetOperatorError, ResetOperatorError and SetInsertMode. TOrvTelnet overrides them to forward to the display engine when there is one. The base versions serve sessions without a display engine. When reporting status, the base ORs lrSystem into a copy if IsLocked(), so the host's part still comes from the screen and is never stored here. An operator error sets lrOperator and the code. Reset clears only that bit and the code, and leaves insert mode alone.

The important edge is that lrOperator must not drive the lock events. StatusChange has to test SystemWait() rather than Locked(), or an X-LOCK would raise ceKbdLocked and IsLocked() would report it. Tests should cover both 3270 and 5250. They need to check that an operator error plus insert mode gives "X-LOCK" and fires no lock events. They also need to check that it survives a host unlock, and that Reset clears it while keeping insert mode.